When the camera fails while the preview is running, for example because it is unplugged or another program takes it, nothing tells the preview. It just stops receiving frames. The preview should learn of such a failure, tell "no camera" apart from other errors, and show that no camera was found. It should then recover once a camera is connected again.

Right now CameraCapture::create only builds the capture. Its delegate's failure callback fires only when starting fails. The only "no camera" signal is the RetouchError thrown from configureIfNeeded, which is built inline there. A failure on the capture session at runtime never reaches the delegate. I want create to install a runtime error handler on session_ and forward the CaptureError to the delegate as an exception_ptr. The handler runs on the streaming thread, and the capture must not be torn down there, because the session would then wait on that same thread. So the handler only hops onto queue_ asynchronously. It holds the capture weakly, so a capture that is already released gets dropped silently.

The preview engine has to recognise a missing camera whether it comes from a start failure or an unplug. I'm moving the no-camera error into a static noCameraFound(), so the engine can compare against the very same value instead of matching text. The delegate comment needs updating for runtime failures, and the header needs the RetouchError include. A test should check that a runtime deviceNotFound reaches the delegate through the queue, and nothing arrives after the capture is gone.